The command-line reader for the quillmarch tool mangles arguments. It rebuilds a single command-line string and cuts it at blanks. A password or log path that holds a blank therefore gets split, and the leftover piece can silently become the target address. Stray quotes drop earlier options. Options like "-quiet" or "-tx5" are half-read rather than refused. Time-outs such as "-t:abc" are quietly taken as numbers.

I want each argument taken exactly as the operating system delivers it. Bad input should be refused with a clear message that names the argument and never repeats a password. Long forms "--quiet" and "--passive" should be accepted too. Wrong targets and garbled passwords on a device update are costly.

Today the header exposes ArgumentText, Pieces, Parse over a whole command-line string, MaskPasswords and FromArgv. FromArgv rebuilds a Windows-style line from argv. That line is then cut at blanks, and each piece goes to ApplyPiece or ApplyOption. Option matching looks only at leading letters, so "-Silent" counts as "-s". The time-out is read by LeadingNumber, which takes a signed prefix and yields 0 when there are no digits. When there are two addresses, the last one wins. The root cause is the rebuild-and-resplit step: argv already separates arguments, and gluing them back together loses that separation.

I will drop the string form entirely. Parse will take a vector of arguments plus an error string, and Arguments will simply strip the program name from argv. Flags will come from an exact, case-insensitive table that includes "--quiet" and "--passive". "-p:", "-f:" and "-t:" each take the rest of their own argument as the value and may be given only once. The time-out must be all digits, at most six of them, and no more than kMaxTimeoutSeconds. I refuse over-long values instead of cutting them, because a truncated password or address is a different one. Those caps become public constants: kMaxPassword, kMaxAddress and kMaxTimeoutSeconds. IsAddress checks host, host:port, bracketed IPv6 with a port, and bare IPv6 with a zone. When an error names a password argument, it shows only "-p...". MaskedText quotes arguments that hold blanks, so the "Command Line" log record stays readable.

Parse no longer opens the log. The app's Startup has to return a richer status and open the log itself. It should distinguish a bad command line from a busy or missing log. The parse tests move to argument vectors and should pin down several cases:
- a blank inside "-f:" staying one value
- options after the address
- letter case
- the masked log text
- duplicate values, bad time-outs and an over-long password all being refused without the password appearing in the error.